DNS answer reading refuses names that are perfectly usable. A name whose dotted text is 255 bytes long, such as four 63-character labels, comes back as malformed, whether it is the queried name or a CNAME target. Answers should be accepted as long as a name's text stays under 256 bytes, and refused once it reaches 256. Otherwise lookups for long but legitimate names fail.

Today `read_answer` calls `wire::parse_message(message, kMaxPointers)`, and for a CNAME it reads the target with `wire::read_name(..., kMaxPointers)`. Neither call passes any bound on name length, so the only limit is whatever the wire layer applies by default. That is probably the 255-byte wire limit, which counts the length bytes. Four 63-byte labels make 255 bytes of text but more than 255 on the wire once the length bytes and the root are counted. So a name whose text is exactly 255 bytes is refused as malformed.

I don't want to relax the wire layer's default, because other callers probably depend on it. Instead I'll give `read_answer` its own constant, `kNameTextMax = 255`, and pass it as a text-length bound to both `parse_message` and `read_name`. The CNAME path reads its target separately, so it needs the same bound or a chained name would still fail. I still need to check that the wire functions accept this extra limit and apply it to the joined text rather than the wire size; if they don't, they need that parameter added.

The test should build a 255-byte name and a 256-byte one whose fourth label is one byte shorter and is followed by a one-byte fifth label. It should check that the 255-byte name resolves directly, and also when reached through a CNAME from a short name. It should also check that the 256-byte name is still refused as malformed, so the edge is pinned on both sides.